CSV and vCard import accept UTF-8 and code page 936 files, but not UTF-16. Several spreadsheet programs and address books save exports as UTF-16 with a byte-order mark. When such a file is imported today it is not read as its text, so names and companies come in wrong. Import should recognise UTF-16 with a byte-order mark, in either byte order, and store the same text it would store for the UTF-8 version of the file. Contact data from those tools would then come through intact.

At present the vCard reader's CardLines asks DetectTextEncoding() for an encoding, holds it for the whole file and reads raw bytes from the device. It skips a UTF-8 byte-order mark by hand and runs each unfolded line through DecodeText(). This only works for byte-oriented text. In UTF-16 every ASCII character carries a zero byte, so splitting lines on LF and testing for "BEGIN:VCARD" on raw bytes falls apart. The CSV import has the same gap.

I don't want to add UTF-16 cases inside each reader. I'd rather put one reader, TextFileReader, between the device and the line logic. It works out the encoding for the whole file, eats any byte-order mark, and when the file is UTF-16 it hands back bytes the existing splitting can handle. CardLines then keeps only a TextFileReader and calls Read() and Encoding() on it. Its mark-skipping code and its own stored encoding go away. The vCard header comment needs to name TextFileReader and list UTF-16 next to UTF-8 and code page 936. Whether the CSV import uses the reader the same way still needs a look. I'll also check a chunk boundary that falls in the middle of a UTF-16 code unit, and the GB18030 fallback, which must not be taken for UTF-16.

The tests should prove the same content comes out in each encoding. For CSV, I write one text as UTF-8, as UTF-16LE and as UTF-16BE with a byte-order mark, using QStringEncoder with WriteBom. For each file, I expect two contacts imported and none failed, the Company column stored in code page 936 as "Caf\xA8\xA6 5\x80" (the euro sign as 0x80), and the Chinese name matched. For vCard, I add the two UTF-16 files to the existing list of UTF-8, UTF-8-with-mark and GB18030 cards.